The clock header does not follow the project's formatting conventions. The free inline helpers (Now, GetTickCount, Sleep) put their whole body on one line, and the VirtualClock constructor runs past the usual line width. Bring this header in line with the style the rest of the code is moving to, so it reads consistently and stays stable under the formatter. Behaviour must not change.

The neighbouring sources are being reformatted to one style: opening braces on the same line as the signature, free-function bodies on their own lines, and long lines wrapped. Now, GetTickCount and Sleep are namespace-level inline functions that each forward to CurrentClock() on a single line. The in-class overrides of VirtualClock (Seconds, TickCount, Sleep) stay one-liners. So the rule probably allows short bodies only for functions defined inside a class and expands free functions. I split each free helper so its body sits on its own line. I move the VirtualClock constructor's millis initializer onto a continuation line because the line is too long.

This is purely cosmetic. Every expression, signature, default argument (startSeconds = 1.0e9) and cast stays exactly as it is, and I change no logic even where it might invite a second look. Nothing outside the file needs to change for this. There is no new behaviour to test. The check is that the project still builds and the existing clock-dependent tests pass unchanged, and that running the formatter over the header afterwards leaves it untouched.